The notebook sidebar has leftover API that nothing in the program uses. This includes keyboard-style next/previous stepping and a per-button "real target" hook that calls a named method by reflection instead of telling the delegate. These paths are kept alive only by their own tests. They also make the delegate contract hard to state. The sidebar should be trimmed so that only a user's click reports a selection to the delegate.

Right now `NotebookSidebar` has `selectNext` and `selectPrev`, which move the selection one row and then call `buttonClicked`. It also has `setTarget`, which stores a target object and selector name on a `SidebarButton`. When a button is clicked, `buttonClicked` first checks the clicked cell for a real target and action. If the target's meta-object has a method with that name taking `NotebookSidebar*`, it invokes that method and returns without telling the delegate. Only if that check fails does it fall back to `delegate_->sideBarDidSelectButton`. As far as I can tell, no production caller uses any of these; their own tests probably exercise them and little else. I will remove the three methods and the reflection branch, so `buttonClicked` simply reports `selectedIndex()` to the delegate when the row is non-negative.

The header comment on `NotebookSidebarDelegate` has to stop mentioning selectNext and selectPrev. I'll also mark the test-only accessors such as `matrixGeometry` as test-only. In the tests, the next/prev steps and the `RealTargetTakesTheClickInsteadOfTheDelegate` case go away, along with the `RealTarget` QObject and the moc include it needed. The remaining test should still pin down three things: program selections via `selectButtonAtRow` are not reported, a click turns one button on and the others off and is reported, and clicking again keeps the button on. `SidebarButton` probably still has `realTarget`/`realAction` accessors; whether to drop them needs a look.